The input calibration group leaves its step buttons and read button public, so the calibration page reaches straight into them to press the read and to wire requests. The group should own its buttons and offer only what the page needs: binding requests and pressing the read.

Right now the header declares the group box and the SpeedButtons (0 mA, 20 mA, 0 V, 10 V, read) in the public section. CalibrationPage::PressEntryReads sets Input->SpeedButton_ReadCalIn down directly, and request wiring probably reaches the buttons too. The Pt and output groups are getting the same treatment, so this group should match them. I'll move the members under private and add two things. One is a BindRequests that takes a RequestButtonBinder and a five-key array in the fixed order 0 mA, 20 mA, 0 V, 10 V, read. The other is an inline PressRead that sets the read button down. Taking an ordered array keeps the page from needing the button pointers and matches the Pt group's six-key form.

PointLabels stays public because the page still hands the labels to Values. Any caller that still touches the buttons has to move to these methods, and binding code elsewhere still needs a look. A test should check that each key lands on the right button in that order, and that PressRead leaves the read button Down.